Workbooks saved by gnumeric keep no stored value for a formula whose result is "". The xlsx reader then has to judge from the sheet whether its formulas were calculated. A leading "+" is common in such books: "=+B2" or "=+ IF(C2="","",1)". That sign seems to be taken as arithmetic, which turns a calculated sheet of empty results into an unreadable one and refuses the book. A sign before a reference should read as empty text, as the reference does. A real addition such as "=+B1+1" should still mark the sheet as never calculated.

When an xlsx cell holds a formula with no value, the reader must choose. For a gnumeric book it can treat the missing value as an empty result. Otherwise it refuses the cell with the "ячейка A2: " message this test builds from `formula`. The clue it probably relies on is whether the sheet holds a formula that can only yield a number. Such a formula can never be "", so a missing value there means the sheet was never calculated. The trouble is that a "+" standing before a reference looks like an addition, so "=+B2" gets counted as numeric. A sheet that gnumeric did calculate then reads as uncalculated.

The fix belongs in how the formula text is judged, not in a special case for a leading "+". A unary "+" before an operand is a sign and yields what the operand yields, text included. Only a binary "+" after an operand, or another arithmetic operator, forces a number. The same rule must hold for the xls reader. There the token stream has a unary-plus token (0x12) distinct from addition (0x03), and that reader probably needs the same distinction in its own check.

The test needs gnumeric named in docProps/app.xml and two sheets. The first sheet has A2 = +B2 and B2 = "+ IF(C2="","",1)", with a space after the sign, and must read as "", "", "5". The second has A2 = +B2 and B2 = +B1+1. The addition there should make both formula cells refuse with the cell-named message, while the plain value C2 still reads "5". That pins the sign-versus-addition line from both sides.